The picture programs that draw the app's screens for the documentation each repeat the same setup and teardown: creating the application, parking the pointer away from any button, checking the folder and optional suffix arguments, starting and stopping the thread machinery, and building each file name by hand. The match-result picture program also builds its own three Waterloo songs, which the tests use as well. I want the match-result picture program brought onto the shared picture-program setup and the shared Waterloo songs, so that the programs all behave alike and their docs pictures stay consistent without copied code drifting apart.

Today the match-result picture program does everything itself. It creates the QApplication, moves the cursor to 10000,10000 so that no button is hovered, and prints a usage warning and returns 2 when no FOLDER is given. It reads an optional SUFFIX, calls VxThreadsStartup, draws the five pages, saves each one as match-result-<name><suffix>.png in the folder, then calls VxThreadsShutdown and returns 0 or 1. The main-window picture program has the same skeleton, and keeping two copies means any change to the conventions has to be made twice.

I am moving the match-result program onto RunPictureProgram from PictureProgram.h. The main-window program is also moving to it. The drawing becomes a lambda that takes the folder and returns whether every save worked. The saved flag moves inside that lambda. Each grab goes through SavePicture with the base name "match-result-" plus the page name. I stop formatting the suffix and the .png extension here, because the shared helper probably owns that file-naming convention. The page list, the frame size, the per-page selection, processEvents and RunUntilIdle stay as they are. So does the frame.SetMatchResult(nullptr) call before the scope ends, so the frame drops the result before the fixture and timers are destroyed. The LyOptions, LyView, QCursor and QDir includes go away with that code.

The three Waterloo songs are the other piece of duplication. The program builds a rated Waterloo by Abba on side one with seven plays, a "Waterlo" by ABBA on side two, and a live "Waterloo" on side two. The fixture now offers AddWaterloos(songs, plays), so I call it with 7. I still need to check that its songs match the old ones field for field: the Waterloo album, the 80 rating, the artist spelling and the live album. If they differ, the unmatched page's best matches would change quietly.

There is no unit test for a picture program. The check is to run it and confirm five pictures come out under the expected names, that a missing folder still gives a clear usage failure, and that the exit status is non-zero when any save fails. Whether the usage text and the exit codes stay the same depends on RunPictureProgram, which still needs a look. The unmatched picture should still show Waterloo with its close matches.